When the tare is missing, the waybill prints the weight as "23900 (не взвеш.)", which reads as if the wagon was never weighed. The figure was entered by hand, so the waybill should say "(введена вручную)" to tell staff where the number came from.

The Layouts test WaybillShowsBlanksForMissingOperatorAndTare renders layouts.waybill() over a book with no operator and no tare. It expects one page, a blank line "________________ " in QRExpr2, the firm name in QRLn1, the number in QRDBTextL1, a 297×210 mm page, and "23900 (не взвеш.)" in QRExpr1. That suffix is the problem. The value is printed, so the wagon has a weight. Its source is manual entry, and "not weighed" misstates that.

The suffix probably comes from a literal inside the QRExpr1 expression in the waybill layout. I will change that literal there rather than post-process the rendered text, so the layout stays the single source of the wording. That layout still needs a look to confirm where the text lives and whether another path uses the old wording. The test should pin the whole new string, "23900 (введена вручную)". It should keep the other assertions as they are, so a wording change cannot disturb the blank operator line, the firm name, the number or the page size.